Reading the size of a BMP whose header has a negative height mostly works: a negative height means the rows are stored top-down, and we report the absolute value. But a damaged or hostile file can store the smallest 32-bit integer as the height, and negating that has no valid result, so the size we report is not defined. Such a file should give a clear, defined height of 0. While touching this file, the over-long lines should also be wrapped to the width the rest of the code now uses.

In GetPictureSize, the pf_bmp case reads up to 1078 header bytes. If the 32-bit value at offset 14 is 12 (the old core header), it takes two 16-bit fields for width and height. Otherwise, given at least 26 bytes, it reads width and height as qint32 at offsets 18 and 22 and turns the height into `h < 0 ? -h : h`. That works for every value except std::numeric_limits<qint32>::min(). That value has no positive counterpart, so negating it overflows a signed integer, and the behaviour is undefined. In practice it probably comes back negative, which then flows into the QSize we return.

I'll test for that one value directly and map it to 0, and use std::abs for every other value. That needs <cstdlib> and <limits>. Widening to 64 bits before negating would also avoid the overflow, but the result would not fit back into the int that QSize takes, so I would still have to choose a value. A height of 0 says "no usable size", which is clearer than clamping to INT_MAX. A short comment will explain why that single value is treated differently. The core-header branch and the 32×32 default for short or unreadable files stay as they are.

The other edits in this file only wrap long lines in the GIF, core-BMP and EMF branches. This matches the narrower line width used in the files changing alongside it, and does not alter behaviour. A test should write a BMP whose header is 40 bytes long and whose height is the bytes 00 00 00 80, and expect height 0. A second file with an ordinary negative height should still report the absolute value.